Several text readers in the project each carry their own copy of the same whitespace-separated word splitting. This file is one of them, with its own whitespace test and its own line counter. The copies have already drifted: the layer list reader used a locale-based space test and counted lines slightly differently. I want one word-splitting behaviour shared by every reader, so that words, whitespace and reported line numbers mean the same thing in each file format. Users would then get consistent parsing and consistent line numbers in error messages.

Today WordReader holds the text, a position and a line counter that starts at 2, because the header is line 1. Its next skips the six whitespace characters and bumps the line on each '\n'. It records the line where the word starts, then copies up to kMaxWordLength characters into Word, sets truncated_ for anything past that, and NUL-terminates. The particle cache and PPM readers have near-identical local isSpace and word loops, so I'm moving all of them onto a shared scanner in base/word_scanner.h. The scanner takes the text, a start offset and, optionally, the first line number. Its next returns the next word as a string_view, empty at the end, and line() gives the word's line.

With that, WordReader shrinks to a scanner plus the truncated_ flag. I construct it with start line 2. In next, an empty view means end of text. I take word.line from words_.line(), mark truncation when the view is longer than kMaxWordLength, and copy at most that many characters with string_view::copy, writing the NUL at the returned count. The class's interface stays the same, so its callers shouldn't need changes. I'd rather have the whole scanner do the work than keep a local loop that only calls a shared isSpace, because the line bookkeeping is exactly where the copies drifted.

Tests should pin down three things. Line numbers need to be right for words after blank lines and after CR-LF endings, counting from 2. A word of exactly 79 characters must not set truncated, while one of 80 must, and must keep its first 79 characters. Trailing whitespace at the end must give a clean end and not an empty word.